Today bgrova can only run headless with /NO_UI. Any command line that needs a window just prints that this build has no window and tells the user to add /NO_UI. Users want such command lines to open the main window in builds that include the window system, so the tool is usable interactively.

Right now main parses the arguments with ParseCommandLine. When cl.NeedsWindow() is true, it prints a message to stderr saying this build has no window, followed by usage examples with /NO_UI, and then probably exits with the "could not run" code. The headless path is already separated out and has its documented exit codes 0, 1 and 2. What is missing is a windowed path. I'll gate it on a build define, BGROVA_HAS_WINDOW, and include the app header only under it. Inside the NeedsWindow branch I'll hand the original argc/argv to RunWindowed and return its result. Passing the raw argv, rather than the parsed CommandLine, lets the GUI toolkit see its own arguments.

Builds without the define keep the current message unchanged, so the headless-only build still compiles and behaves as before. I'll also update the header comment to say that any other command line opens the main window. The build files probably need to set the define and link the window sources; that still needs checking. Tests should confirm that /NO_UI never reaches RunWindowed and that the no-window build still prints the guidance.